The report editor's main form still answers for everything: the tests call `oReport()`, `Undo()`, `RunUndoAction` and `SelectControls` straight on the editor. The document-facing work is meant to live on the editor's document object, and selection and gesture work is meant to live on its interaction tools. Those calls on the form are now in the way of that split. The control tests, the design-view tests, the gesture tests and the interaction benchmarks should each reach report, undo and selection through the object that owns it. They should keep checking the same behaviour, so the editor form can stop passing these calls through.

Today the ControlDoor helper takes the report with `e->oReport()`. It clears the selection with `e->SelectControls(false, -1)` and reads undo records through `e->Undo()`. Its tests undo and redo with `e->RunUndoAction(...)`. The same file already calls `d.e->Document().SetControlProps(...)`, so a document object on the editor exists and owns property edits. The other calls are the pass-throughs on the form that I want to stop using from tests. Report, undo and running undo actions belong with the document. Selecting controls belongs with the selection tool, which I reach through `Tools().Selection()`.

I could keep thin forwarding methods on the form and leave the tests alone. That would keep the form as a facade, and the split would never really hold. So the tests talk to `Document()` and `Tools()` directly. This file then needs the DesignerTools and SelectionTool headers, since it uses those types through their accessors. The other test and benchmark files need the same kind of rewrite. Where they press buttons, they ask `Tools().Gestures().LeftButtonDown()`. Where they select, they call `Tools().Selection().SelectInRectangle(...)`. They also pull in the Gesture, Keyboard, Ruler and Arrange headers where they use them. I still need to check that nothing else in the project calls the old form methods before I think about removing them.

Behaviour must not move. `records()` still returns the records of the current undo group, now through `Document().Undo()`. `selectOnly` still clears every selection with `false, -1` before it marks the chosen controls. The conversion test still expects the whole type conversion to undo in one step and redo back to the target type. The rename test still checks several things. Undo restores "Label1" and the design tag, and clears the caption. Redo finds the control under its old name and applies "Greeting" and "Hello" again. A second undo goes back once more. These checks should pass unchanged through the new paths. That shows the document's `RunUndoAction` and the selection tool's `SelectControls` do what the form's versions did.

The `records()` one-liner gets longer, so I break it over several lines to keep the formatting readable. I make no other changes to the fixture.